Today the secondary windows (the verse list of a played game, history, search, category editing, the verse editor and others) are built on the main window itself and reach into its tables and into one another directly. Each window therefore depends on the whole main window and on its neighbours. The windows should depend only on a narrow set of what they need: the data store, the search, and a way to ask for another window. The visible behaviour must not change.

Right now Program builds TfmMain first and hands `*fmMain` to every other window but TfmStartLetter. TfmPlayerPoem, for example, holds a `TfmMain& main_`, includes the main window, the verse editor and the program header, takes `cdsPlayerPoem()` from the main window, and filters the main window's events so it closes when that window closes. Windows that want to open another window go through the main window or through Program. I want one abstract interface, Shell, living with the shell code. Program is the only place that knows every window, so Program implements it. Each override does little more than forward: `store()` and `search()` go to fmMain, `searchActive` and `setSearchActive` read and write `fmMain->SearchActive`, `openVerseWindowAt` focuses the field only when the name is non-empty and then runs the verse window through `Dialogs::exec`, `startGame` calls `playGame`, and `mainWindow()` returns fmMain as a QWidget so the close-with-main filter keeps working.

The destructor becomes `override` and clears the link with `setShell(nullptr)`. Every window constructor that took `TfmMain&` then takes `Shell&` instead. For the player-poem window I also give it an `open` method, so the shell asks for the window and the window decides how to show itself. Tests should check that each open call reaches the right window, that an empty field name leaves the verse window's focus alone, and that a failed starter-collection write reports an error and imports nothing.